The list view and the history curve view offer report windows that the running program may not provide: File Info, Statistics and Excel Export. Today those entries still show up, greyed out, in the list view's context menu and in the command checks. If the program has no such window, the command should not be offered at all. Also, the report windows opened from the curve view should cover the range the user is currently viewing, not the whole file.

In the curve view, RegisterDisplayCommands registers kCumulativeReport, kCumulativeList and kStatistics in every case. Each uses an opener whose enabled check is file_ != nullptr && HasChildFactory(kind). So a missing window gives a command that exists but is disabled, and that shows as a grey menu entry. The request it sends is {this, file_.get(), 0, 0, -1}, which probably stands for the whole file and not the visible range. The list view does the same for kFileInfo, kStatistics and kExcelExport: its test expects HandlesCommand to be true for kFileInfo and kStatistics and the entries to be grey. I want the factory check to happen when commands are registered, not when they are enabled. A command is registered only if HasChildFactory(kind) is true, and after that it needs only a loaded file. I'm moving this into its own RegisterWindowCommands, which loops over a shared WindowCommands() table. That way both views use one list of id and kind pairs and don't each keep a hand-written list. Each curve-view request fills start and end from curve_->GetWindowRange().

The list view also needs changes so it registers its window commands the same way. I still need to check that kCumulativeList, which stays in the test as present but disabled, still behaves that way. The test should check that HandlesCommand is false for kFileInfo, kStatistics and kExcelExport when no factory exists. The context menu should also drop those entries completely and not grey them out.